Auto-sized labels re-measure their caption text on every layout pass, and layout runs before each paint and hit test, many times a second. That is wasted work when nothing changed. Labels should reuse their measured size and measure again only when the caption, the font, or the registered font files change.

Today Label::UpdateLayout, when autoSize is set, calls Canvas::MeasureText on the caption (a single space when the caption is empty) every time it runs. Text measurement is probably not cheap, and UpdateLayout is called before painting and hit testing, so a window full of static labels keeps measuring the same strings over and over. The result depends only on the text, on the parts of the font that change glyph shape and size (name, height, bold, underline), and on which font file a family resolves to.

I'll keep one remembered result per label: the text, a copy of the font and the width and height, behind a private helper that UpdateLayout calls instead of measuring directly. I compare the font fields one by one rather than comparing whole Font values, so unrelated fields such as color don't force a new measurement. That only holds if those are the only fields that affect the size, which I still need to check. A measured width below zero means nothing has been measured yet. RegisterFontFile can change the face behind an unchanged family name, so the font-file code needs a generation counter that each registration increments, and the remembered result is dropped when it moves. A test should pin down that the size changes after a caption edit, after a font edit, and after registering a new file for the same family. It should also check that an empty caption still keeps one line's height, with no width beyond the shadow room.